When people type a salary into the planner, they often write it in 万 the way they say it aloud: "1.8万" instead of 18000. Today any such entry is refused as not an amount, which is awkward for a Chinese salary tool. Amount fields should accept a figure followed by 万 and read it to the fen, under the same decimal, sign and size limits as plain yuan. The refusal message should mention that form. The saved planner file is different: it is always written in plain yuan, so a 万 found there should still count as damage and be refused.

All amount text currently goes through ReadAmount. It normalizes the text, and the parse accepts only digits, an optional stop and grouping commas. Anything that fails is reported as "不是金额", with examples such as 25000 or 25000.50. The same function decodes saved inputs: fields of kind Amount, WageAmount and BaseAmount, edited monthly wages, other payments' amounts, severance and localAverageWage. So if I teach ReadAmount to accept 万, the file reader would quietly start accepting text the planner never writes.

I plan to handle 万 as a rewrite of the normalized text before parsing, not as a separate numeric path. Moving the full stop four places turns "1.8万" into "18000" and "1.23456万" into "12345.6". The existing checks then still enforce at most two decimals, the 100亿 ceiling and no sign, so "1.2345678万" is refused for too many decimals and "1000000.0001万" for being too large. Text where 万 is alone, repeated or not last stays as it is, and the normal reading refuses it. Because the rewrite happens after Normalized, full-width digits, commas and a blank before 万 also work. A shared internal reader takes a flag. ReadAmount turns it on. A new ReadStoredAmount turns it off, and every decode call in this file switches to it.

Tests need to pin down 1.8万, ".5万", "2.万", grouped and full-width forms, the fen boundary, overflow including beyond 64 bits, a negative value, and 万 alone, twice or first. One existing UI test types 万 as a character that must be refused. That would now parse, so it has to switch to another non-digit such as 千. A test that a stored "1万" is refused also seems worth adding.